The period report CSV export formats money amounts with its own private routine instead of the money formatting the rest of the application uses. That means two pieces of code decide how an amount such as 1234.5 or -0.50 appears, with their own rules for rounding, thousands separators, signs and empty values. They can drift apart, so the same figure could look different in the CSV than elsewhere. Amount cells in the CSV should come from the application's single shared money formatting, with no second copy to maintain.

Today `cell` handles `Value::Amount` by calling `PeriodReportCsv::amount`, a static function declared in the header. It returns an empty string for an invalid or null value. Otherwise it trims the text, strips a leading sign and checks that the whole and fractional parts are plain digits. Anything else is returned exactly as it arrived. It then counts cents from the digits themselves, rounding a half cent away from zero, and groups the integer part with dots and a comma before the cents. A sign is kept only when the rounded cents are nonzero, so -0.004 prints as 0,00. It is careful code, but it is the CSV's own opinion of how money looks, while dates in the same function already go through `Format::shortDate`.

I want amount cells to go through the shared formatter, `Format::money`, the same way dates use `Format`, and to delete `amount` along with its header declaration and the `<algorithm>` include that only its digit check needed. I still need to confirm that `Format::money` covers every case the old routine handled. That means rounding on the decimal digits with no binary fraction, half cents going away from zero (999999.995 becomes 1.000.000,00 and -0.005 becomes -0,01), no "-0,00" result, a plain number like 950 giving 950,00, and empty output for a null value.

In the period report tests, the `amountText` data rows check a function that will no longer exist, so they go. The `amounts` helper used to build expected CSV text should call `Format::money(QVariant(d))`, so that the round-trip test expects exactly what the formatter produces. The same stored-to-shown cases should be covered by the formatter's own tests. I need to check whether they already are, and add whichever are missing.